Working out which bytes the dictionary wrote goes wrong when a replacement is long, or when several replacements sit next to each other with no kept text between them. Once the written stretch runs past the distance the matcher looks ahead, it can lose its place in the original. Its ranges then no longer match what actually changed, and any later step that depends on them (such as smart fixing) works from bad data. Long or back-to-back replacements should come out as one correct range, and the text between ranges should always be original text in its original order.

DictionaryChangedRanges walks `before` and `after` together. When they differ, it looks for a spot where the next few characters of `before` (checked by Agree) turn up again in `after`, but only inside a limited window. If a replacement is longer than that window, or thirty pinyin spellings sit side by side, the loop never sets `found`. The old code then goes on with whatever `ni`/`nj` it has. Probably that mislabels written bytes as kept, or kept bytes as written. Either way the output stops describing the edit.

I want a fallback that runs only when the windowed search fails, so the normal path and its results stay exactly as they are. For each candidate start `a[x]` in order, I take the next up to kAgreeFirst characters of `before` and search for them in `after` from `j`, but no further than a far limit of 64 KiB past `j`. The first start that matches sets `ni` and `nj`. I rejected simply widening the window, because that makes every ordinary mismatch pay for the rare long one. A full sequence diff over a whole book is too costly for the same reason. If nothing matches within the far limit, the fallback returns false and the code behaves as it does today. For the search I use gbk::Find with its flag set to true, which probably keeps matches on character boundaries so a hit cannot land inside a double-byte character. The loop stops before the last start, and `end` is clamped to the last entry of `a`, so a short tail cannot index past it.

The existing merge step already joins a new range to the previous one when they touch. So back-to-back replacements should collapse into a single range once sync is regained.

For tests, I'll pin two synthetic cases with exact ranges: a 100-byte run of 'x' replacing 银行, giving {2,102}, and 30 copies of yin2hang2 replacing 30 of 银行, giving {2,272}. I'll also add a real run over SampleBook with both the Homophone and Pinyin starter dictionaries. It checks that each kept gap between ranges occurs in the original, in order, that the tail after the last range equals the end of the book, and that over nine tenths of the book counts as kept.